Loading a large month freezes the window. The repeat filter on the month's codes (keeping the first reading of each code, or setting repeats aside for the duplicate check) runs for a good part of a second without telling progress or letting the operator cancel. Afterwards, the month's tally and its range check have to go back over every code to count them by face value. The filter should report progress as it works and stop promptly when cancelled, saying that it stopped. The counts per face value, without NOREAD readings, should be ready at hand.

Today `keepFirstReadings` and `setAsideRepeats` return void and run `keepFirst` over every type in one go, with nothing to call back into. For a month of hundreds of thousands of codes, the window cannot answer while this runs. I will give both a defaulted `Going` callback, a `std::function<bool()>`, and make them return bool. `keepFirst` calls the callback every so many codes and returns false once it is told to stop. The test expects at least `2 * kCodes / 65536` calls for 200,000 readings, so a step of about 65536 codes fits. The callback should not run per code, because that would cost more than the filtering. A stopped filter leaves the unfinished types holding every reading. I will document that, because the caller must drop the codes and not use them.

I also want a per-type count of codes by face-value index, `valueCounts`, so the tally and range check stop rescanning. It is cheapest to keep it up to date as codes are added and as the filter drops later readings. Deriving it from the codes on demand would bring back the scan. NOREAD readings are never counted. The vector can be shorter than the values where the last ones have no code of the type, but type 1 shows {1, 0} because both values were registered. Set-aside repeats must leave the counts too: after `setAsideRepeats` the kept NOREAD reading remains in the codes, but the counts still read 75,000/25,000.

The test needs to cover several things. It checks the counts before and after filtering in both modes, and the kept size, which is one more with set-aside because of the first NOREAD. It checks that the callback is asked often enough. It checks that a callback stopping on its second call gets exactly two calls and a false result. The loader will then pass its progress into the filter, as the loader tests expect.